Reading a timer's counter register returns the reload value that was last written, not the timer's current count. Software that polls a timer to measure elapsed time therefore sees a number that never changes. A read should return the running count as of the last step. Writes should set only the reload value, which is kept separately. Starting a stopped timer should load the reload value. Stopping should freeze the count. A control write to a timer that is already running should not restart it.

Today the timer I/O halfword doubles as the reload store: a write to it lands in the register, and the live count runs separately in `TimerCounter`. So `Io(0x100)` always shows what the program wrote. The existing overflow test will still pass once the register mirrors the count, because, right after a reload, the count equals the reload value. Its message claims the register keeps the reload, and that is the wrong model. I want the register to mirror the count. Once it does, the reload value can no longer live there, because the overflow path would reload from whatever count was last mirrored. So the reload gets its own storage, `TimerReload`, filled by writes to the counter address. Overflow and the start edge load from that storage, never from the register.

The control write also needs care. Only a transition from stopped to enabled copies the reload into the count. Rewriting the control value with enable still set, for example to add the IRQ bit, leaves the count alone. Disabling leaves the count frozen and still readable.

The test should pin down several things:
- A timer at prescale 1 reads 0xFFF0, then 0xFFF5 after five steps.
- After eleven more steps it has overflowed and reads the reload value again, with `TimerReload[0]` still 0xFFF0.
- Two further steps give 0xFFF2, which survives a stop and one more step.
- Re-enabling reads 0xFFF0.
- After one step, writing 0x00C0 to the control register still reads 0xFFF1.

The count-up chain test keeps its expectation, with a corrected message.